The window tests for the report viewer, the print preview, the orientation question and the archive tree each repeat the same checks in their own words. These checks confirm the large-font run really got its font, that a window is no bigger than its screen, that every command is in the context menu and has a key, and that Shift+F10 and the Menu key open that menu. The copies have already drifted. The preview checks only height against the screen, and only the viewer checks which popup is active. I want one shared set of checks, applied the same way everywhere, with failure messages that name what went wrong.

Today the viewer test walks `viewer->actions()` and asserts, one at a time, that each command is in `contextMenu()` and has either a shortcut or an access key. The preview test does the same check but collects faults into a list. The viewer compares `frameGeometry()` against `screen()->availableGeometry()` in both width and height, twice, while the preview compares only height. The menu-key loop presses Shift+F10 and Key_Menu, then waits with QTRY_VERIFY for the menu. The viewer also compares `QApplication::activePopupWidget()` to the menu, and the preview does not. The QT_FONT_DPI guard, which compares `logicalDpiY()` to the environment variable, is pasted into the viewer, preview and orientation tests. The archive tree uses its own variant on the primary screen. The tests are meant to check the same things and do not.

I want to move each check into the shared window-checks header, next to `cutOrOutside`, `duplicateAccessKeys` and `outOfTabReach`. Each one returns a QStringList of faults rather than asserting. That matches the existing helpers and lets a test concatenate results and report them all in one QVERIFY2.

`largerThanScreen` checks both dimensions of the frame and names the window with its size and the screen's size. `commandsOffTheKeyboard` takes the window and its menu. `menuKeysThatFail` takes the focus target and the menu, waits for the menu with `QTest::qWaitFor`, and also requires the menu to be the active popup, so the preview gains the stricter check. It hides the menu after each key, whether or not the key worked, so one failing key does not spoil the next.

The DPI check belongs inside `cutOrOutside`. Every large-font test already calls it, and a run that silently missed its font would otherwise pass unseen. With it there, the separate guards can go from the viewer, preview and orientation tests. The archive tree test drops its own guard too. Its check read the primary screen rather than a window. I still need to look at whether that test's texts-whole check goes through `cutOrOutside` on a window, so it does not lose the DPI check.

Dropping the local code lets me remove the `<QScreen>` include from the viewer and preview tests and add it to the shared header. The archive tree test's now-unused includes can go as well.

The shared header now needs QTest, QApplication and QKeySequence for the menu-key check, and those still need a look.

In the production code, the preview has its own key test for the context menu, a popup-once guard and the tool-bar focus loop. These move into shared helpers, `isContextMenuKey`, `popUpOnce` and `letTabReachToolBar`, so the viewer can use exactly the behaviour the test expects.

The test runs the same checks, now passed through the helpers. Either key opening the menu counts only when the menu is visible and is the active popup, and each missed key gets its own named fault. An oversized frame fails on width or height for both windows. A missing font DPI fails in every large-font run.